The dialog interface header wraps several declarations across lines: OpenFileName, SaveFileName and AskYesNoCancel in IDialogs, and the two file-name overrides in TStandardDialogs. The rest of the project is being brought to one uniform style, which uses a wider line limit and sorted include blocks. This header should match that style, so that each declaration fits on a single line. Behaviour and signatures must not change. The point is that the interface and its implementations read alike and future diffs stay free of formatting noise.

The header declares IDialogs and TStandardDialogs. A few of their pure virtual declarations and overrides break after the second parameter and indent the rest under the opening parenthesis. That was needed under a narrower column limit. The other declarations in the same class, such as ConfirmReplace and ShowError, already sit on one line. The wider limit the project is moving to leaves room for the wrapped ones to do the same. The same reflow is going through the dialog implementation, the fake dialogs in the tests and the main window, so this file would be the odd one out if I left it.

I only join the broken parameter lists. The types, names, parameter order, constness, the "= 0" and the "override" markers stay exactly as they are. So do the comments above each method, which describe the contracts: nullopt means cancelled, no suffix is added, closing the box counts as Cancel. Nothing in the ABI or the overriding classes depends on line layout, so TFakeDialogs still overrides correctly. I could also touch the comments or reorder members, but that would mix content with formatting, so I leave them.

There is no behaviour to test here. A build that compiles the header and its implementations, and still finds every override, is enough. The existing dialog-driven tests should pass unchanged. It is probably worth running the formatter over the file afterward to check it leaves nothing else to reflow, so the next edit does not pick up stray whitespace changes.